Inserting a lens file accepts an END line that opening the same file would refuse, either because it does not compile as a command or because the image surface it names lies outside the surface array. A file that ends inside its lens also goes unreported. Insertion should refuse and report these lines just as opening the file does.

When `insert_lens_line` reaches the line that ends the block, it deletes the current surface and finishes without checking the line. The only check for command text, `line_compiles_as_command`, returns a bool and shows nothing. I need a form that compiles the line without running it and, on failure, shows the compile error the way a failed typed line does. It should return `kStopped` (-9999, nothing more to show) as a run line would, and `kMsgOutOfMemory` if the work areas cannot be set up. Declaring this as `refuse_line_not_compiling` next to the bool version keeps both built on the same `kpl_compile` call. The insert code can then pass the code straight back.

The END check runs before `delete_surface`. It compiles the line first. Then it reads any number after the command word, skipping spaces, tabs and "(". It clamps that number to the int range and passes it to `refuse_image_surface_number`. If there are no digits, nothing more is refused. When a file has a lens begin but no lens end, insertion should say the block is unended, as opening does.

Tests should cover four cases: an END that fails to compile, an END naming an out-of-range surface, an END with a huge number, and a file with no END.